The real-input FFT (forward to Perm layout and inverse back) is slower than it should be. After the half-length complex transform, the step that combines bin k with bin half − k runs one complex value at a time in plain scalar code, even though the rest of the library is vectorized. I want that step to use the SIMD vector types too, giving the same results with better throughput, and I want benchmarks for the single-precision real transforms against FFTW.

Today real_forward and real_inverse each loop k from 1 while 2k < half. Each pass reads the (c, s) pair from the recombination table and updates dst at 2k and at 2(half − k), one complex pair per pass. I want to run several k at once with the Wide<T> vector type, loading lanes with load_ci and storing with store_ci. The snag is that as k goes up, the partner index half − k goes down. The partner block has to be loaded from 2(half − k − lanes + 1), and its lanes come in backwards compared with the k block. So each vector type needs a way to reverse its lanes. For F32x4 that is a shuffle with _MM_SHUFFLE(0,1,2,3). For F64x2 it is _mm_shuffle_pd with 1. Pair swaps its halves and reverses each half. Scalar just returns itself, which lets the same generic body run for the scalar tail.

I could hand-code the reversed loads with strided gathers, but a reversed() member on each vector type stays composable with Pair and keeps a single body for both vector and scalar steps.

Edge cases: the vector loop must stop before its block reaches the middle bin, so it needs k + lanes − 1 < half/2. After that the scalar loop finishes each k up to 2k < half, so half/2 itself is left alone, as before. Small n, where half/2 is smaller than one vector, must fall straight through to the scalar path. Tests should compare forward and inverse results for sizes that use no vector step, exactly one, and several with a leftover tail, against the old scalar results or a reference DFT.